With a column hidden to the left of a horizontally merged block, keyboard movement goes wrong. Right and Left arrows and Shift+Tab can stop on the block's covered cell or fail to step over the block as one unit. Shift+Tab into a row whose last cell is such a block can land on the covered half. Navigation should treat the block as a single cell whether or not columns are hidden.

The key handling for the arrows and Tab works in displayed column numbers. When it asks whether the current cell sits in a merged block, or how far the block reaches, it probably passes the displayed column where the structure expects a real one. Once a column to the left is hidden, the displayed index is one less than the real one. So the lookup reads the merge of the real column just left of the current cell, not the cell itself. For a block at real columns 3..4 shown as 2..3, standing on the block means looking up real column 2, which is not merged. The key then moves one step and stops on the covered half. The structure already has ShownCellSpan and IsShownMergedCell, which convert through RealColIndex first, but stepping past a block needs the block's base, not just the span at the current cell.

I will add ShownColAfterBlock to TExGridStructure. It maps the shown column to real, finds the BaseCell, adds the span (clamped at zero for unmerged cells) plus one, and maps back with DisplColIndex. The Right, Left and Shift+Tab paths should then use it or the existing shown helpers, not raw merge lookups. The test hides column 1, merges real 3..4 in row 2 and real 5..6 in row 3, then checks several moves. Right goes from the block to shown 4, and Left and Shift+Tab go back to shown 2. Shift+Tab wrapping from the next row should land on the last block's base at shown 4. Tab from there should continue to the next row.